The fast exponential for non-positive arguments rounds through a standard-library call. That call probably keeps the quadrature's inner loop from being inlined and vectorized, and its result depends on the current rounding mode. It should round with plain floating-point arithmetic and give the same results.

FastExpOfNegative clamps its argument at -700, then finds k as std::nearbyint(clamped * kLog2E). It reduces r with the two-part ln 2 and sums a degree-12 Taylor polynomial. nearbyint is an opaque library call unless the target has a rounding instruction enabled. That probably stops the compiler from turning the per-node loop in QuadratureNearOne into straight-line or SIMD code. I am also splitting that loop into a terms pass and a summing pass to help with this. I replace the call with the classic trick: add 1.5·2^52, then subtract it. In IEEE double the sum lands where the spacing is 1, so the addition rounds to the nearest integer, with ties to even, the same as nearbyint under the default rounding mode. Once nothing else in the file needs <cmath>, I drop the include.

The trick only holds while |clamped·log2e| stays well under 2^51. The lower clamp keeps that product near -1010. A positive argument would have to be astronomically large to break it, and the function is meant for negatives anyway. The trick also breaks if the compiler reassociates, as under fast-math, or if it evaluates in extended precision. I should check that the build flags allow neither. A test should compare the function against std::exp across a wide negative range, at the -700 clamp, at zero, and at arguments where x·log2e falls on a half-integer.